Name checks built from regular expressions ending in '$' accept a trailing line break, so names like "alice\n" or a group name ending in a newline get through and can land in rule files or command arguments. Every account and group name check should match the whole string exactly.

This file keeps its own isPlainGroupName, a static QRegularExpression written as ^...\$?$. In Qt's regex engine a bare '$' also matches just before a final newline, so a group name ending in a line break still passes. updateUserGroups uses the check in its changeable lambda, so such a name could end up in a command argument. The shared account-name checks have the same weakness, and the security_level line parser ends its pattern in '$' as well. I could fix this local copy by itself, perhaps with \z. I would rather move the group-name check next to isValidAccountName in the shared AccountFiles code and build every pattern with QRegularExpression::anchoredPattern. That gives one definition and one way of anchoring.

With the helper gone, this file no longer needs the QRegularExpression include, and the call in changeable becomes AccountFiles::isPlainGroupName. The header comment should say the whole name must match, trailing line break included, and that a machine account's trailing '$' is still allowed. Tests should pin down that "alice\n" and "group\n" are refused, that "host$" and "_group" are accepted, and that names starting with '-' are still rejected.